The miner test fixture's board helper always hands out a nonce engine with one fixed easy target. So the flexible-job test can only cover blake2s. I want to exercise other algorithms too: tribus needs results with 16 zero bits, and k12 must keep its work's own target.

Today addBoard(algoId) always builds an engine whose target is 0x00, 0x7F and then 0xFF fill. That target has 9 leading zero bits, so a result turns up every few hundred hashes. It suits blake2s. Results that are checked on the host for 16 zero bits would be thrown away, and k12 work carries a target of its own that the fixed one would override. I'm adding a zeroBits parameter that defaults to 9, so existing callers keep their behaviour. The target is built generally: zero bytes up to zeroBits/8, then one partial byte of 0xFF >> (zeroBits % 8), then 0xFF. When zeroBits is 0 the engine target stays unset.

The test then becomes a table over algorithms and image versions. For each case it should check that results either keep the same job on the board or replace it with each share. A case cleans up by silencing the engine and deallocating the device, and the pools must outlive the core's records of them. The job helper may also need to mark jobs valid.